When a download breaks off partway, for example because the connection drops, the browser never reports it as over. The engine leaves such a download in an interrupted state that it could resume. After its own retries it stays there, so the user is never told it failed and the partial file stays on disk. Such downloads should be reported as failed and their partial data discarded. A truncated transfer, where the server sends less than it announced, should also get an accurate message rather than Qt's misleading text.

Right now `place` hooks only the download's finished signal. On that signal it removes the request from `downloads_` and `placed_`, then reports `web_FileDownloadComplete` with `downloadEnd(request->state())` and `interruptReasonString()`. A resumable interruption never emits finished. The request therefore stays in `downloads_` indefinitely and nothing reaches `events()`. I'll also watch `stateChanged`. When the state is `DownloadInterrupted` and the download is not finished, I treat it as a failure. In that case I drop it from both containers, take the reason text first, disconnect my slots, cancel it so the engine deletes what it wrote, and report `DownloadEnd::Failed`.

The engine passes through the interrupted state between its own retry attempts, so acting right inside `stateChanged` would kill downloads that are about to recover. I defer the check with a zero-delay `QTimer::singleShot` and re-read the state at that point. Whether one event-loop turn is enough for the engine's retries probably needs checking. Inside the deferred check I guard against the request being gone, already finished, or no longer in `downloads_`. I disconnect before calling `cancel()` so the finished handler does not report the same download a second time.

For the message: the engine has interrupt reasons that Qt's enum lacks. Value 38, content-length mismatch, gets text from Qt that names a different cause. A small helper maps 38 to "the server sent less than it announced" and otherwise returns Qt's string. Both report paths use it. Tests should cover a dropped connection, which should yield exactly one Failed report and remove the file, and a transient interruption that resumes, which should produce no failure.